The batch splitter cuts SQL text at the separator even when it sits inside a string literal, a quoted name or a comment, so a harmless "GO" in a comment or a string breaks a script into wrong batches. A separator inside any of those should never cut, and an unclosed one should keep the rest of the text whole.

Today CutAtSeparators looks for each occurrence of the separator and moves forward. It steps `from` past every hit and cuts only when StandsAlone finds white space or a text end on both sides. It knows nothing of SQL, and the header comment says so. I want the cut to respect quoting without giving up the forward-only walk, where no character is looked at twice. So I build one CSqlScanner over the text and ask it, at each hit, for the quiet stretch (quote or comment) reaching past that position. I avoid stripping or tokenizing the whole text up front, because that would mean a second pass and separate offset bookkeeping. If the stretch starts at or before the hit, the separator is inside it, and I jump `from` to the stretch's end. If the stretch starts before `from`, it opens inside the separator's own span, so I don't cut. Otherwise StandsAlone decides as before.

An unclosed literal or comment probably reports its end at the text's end, so the search finds nothing further and the rest stays one batch. That relies on QuietAfter's contract, which I still need to confirm. The class comment has to describe the new rule. Tests should pin the separator inside a line comment, a block comment, a quoted literal and a quoted name. They should also cover an unclosed quote swallowing the rest, a separator directly followed by a comment opener, and a separator right after a closed literal that still cuts.